The print preview window puts every command on one tool bar. That covers printing, export, zoom, page navigation, find and the outline panel toggle. On a laptop screen the row is too wide, so some commands are cut off or hidden behind an overflow arrow. I want the preview's commands arranged so that all of them stay visible and reachable on a narrower screen, and the page area should still fill the rest of the window.

Today makeToolBar builds one QToolBar, which the constructor puts at the top of a vertical layout above the pages. The actions are added one after another to that single bar. Printing comes first, then the zoom actions like actYakinlastir, then page stepping with the m_page spin box, the find field m_find, and the checkable outline action that shows or hides m_outline. The export menu comes after that. All of this on one row is simply wider than a laptop screen.

I will split it into two rows. After the print separator I keep the first bar as commands and create a second QToolBar. I store it in a new member m_viewBar, name it tbGorunum and give it text-only buttons. I point the local bar variable at it so the zoom, page, find and outline code lands there unchanged. After the outline action I point bar back to commands so the export menu and anything after it stay on the first row. I could have rewritten each addAction call instead, but reassigning the local variable keeps the existing code as it is. makeToolBar still returns only the first bar, so the constructor must add m_viewBar to the layout between the tool bar and the pages. I also need to check whether the first bar ends with a trailing separator, and a test should confirm that actYakinlastir's parent is the tbGorunum bar.